Building an index gets much slower as the leaf pages fill. Each key added today makes the builder re-measure the whole open leaf page from scratch, so the cost grows with every key on the page and large tables index slowly. I want each key to cost about the same no matter how full the page is. The page split points and the index files written must stay exactly as they are now.

Right now `TreeBuilder::add` appends the key to `levels_[0].leaf` and then calls `leafBytes` over the whole vector to see whether the page still fits in `kLeafSpace`. If it does not, it pops the new entry, flushes the page and pushes the entry into the fresh leaf. That full recount on every add makes filling a page quadratic. The page size has two parts. One is the compressed key bytes, where each entry depends only on its predecessor. The other is a fixed per-entry width that depends on the largest record number on the page. So I can keep a running total of key bytes and a running maximum record number as members, and for each key compare it with one predecessor only.

Before pushing, I compute the stored bytes against the last key, and use an empty predecessor when the page is empty. I combine that with (count+1) times the entry width at the new maximum. If that exceeds `kLeafSpace` and the leaf is not empty, I flush and reset the totals for a page holding only this key. Its key bytes are then measured against an empty predecessor, and the maximum becomes its own recNo. The `!leaf.empty()` guard means a lone key always goes in, as it does today. I need to expose `storedKeyBytes` and `leafEntryWidth`, built from the existing helpers, with `trailingCount` and `sharedCount` taking `string_view`. Since `leafBytes` still exists, this only works if these pieces add up to what it computes, and I should confirm that. A test should build a large index and check that the page boundaries and bytes match the results from the `leafBytes`-based approach.